On POSIX, directory search skips files whose names are not valid UTF-8, so those files cannot be found or processed. They should be listed too and lead back to the same file. Callers also need a name comparison that follows the platform's case rules, and there is none today.

Today the POSIX enumeration drops any name whose bytes are not valid UTF-8, because such a name has no UTF-16 form that maps back to the same file. If each stray byte travels as a lone surrogate that stands for it, the name round-trips and the file stays reachable. The conversion probably sits in the native-path helpers, which still need a look. I need to correct the header comment in this file so it no longer claims such names are left out.

Callers such as FindTranslationFiles now filter the names that come back from a search, so they need a way to tell whether two names are the same file. On POSIX that means plain unit-for-unit equality, because names are case-sensitive. Windows does an ordinal case-insensitive compare. I declare SameName in the directory header and give each platform its own definition. A test should pin down that names differing only in case stay distinct on POSIX, and that a non-UTF-8 name returned by enumeration opens the same file.